The progress dialog still sends and posts its window messages through the ANSI variants: the worker's box request, the progress bar's range and position, and the end-of-job notice. The rest of the program is moving to the wide, UTF-16 side of the Windows API, so that texts and message boxes come through whole whatever the system code page. This dialog should use the same wide calls so it stays consistent with the rest of the code. The bar, the boxes and the job's end must behave as before.

Right now the progress dialog talks to its windows through SendMessageA, SendDlgItemMessageA and PostMessageA. The worker's MessageBox override sends WM_JOB_BOX to m_hDialog with a pointer to a BoxRequest and reads nResult back. OnInitDialog sets the bar's range with PBM_SETRANGE32 up to kBarRange. ShowProgress sets the position with PBM_SETPOS. RunOnWorker posts WM_JOB_ENDED once the job finishes, after it has captured any exception into m_error. None of these messages carries text the system would convert. The box message passes a pointer, the end-of-job message passes only zeros, and the progress-bar messages pass integers. So the A forms behave correctly today. They are just the only narrow calls left in a program that is going wide, with the other code moving to CreateProcessW, SendMessageW and wide text handling.

I'll switch each call to its W counterpart and leave the rest alone. Since the parameters are plain integers or a pointer to our own struct, nothing needs widening or narrowing. BoxRequest stays as char-based text, and whatever handles WM_JOB_BOX still gets the same pointer. I won't bring in a macro or the unsuffixed names. Being explicit matches the rest of the code and doesn't depend on whether UNICODE is defined. Converting the text inside BoxRequest to wide strings would be a bigger job, and it belongs wherever the box is actually shown. I'd probably look at that handler separately, but it isn't needed here.

A test should check that the bar still reaches its position in ShowProgress, that a box raised from the worker still returns its result to the caller, and that the dialog still closes on WM_JOB_ENDED. It should also check that a job that throws still has its error reported on the dialog's thread.